When the report designer writes a CSV file, it hands that file straight to the desktop's default program through its own private hook. Every other place in the app that opens a file goes through the shared launch path. The designer should follow that same path, so CSV output opens consistently with the rest of ZelCards. Tests should be able to control it the same way as elsewhere.

Right now frmRptBuilder keeps a std::function openFile_. The constructor sets it to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The header exposes setOpenFile so a test can swap the lambda out. In onOk, once the preview is shown, the dialog calls openFile_ if out.csvFile is non-empty and the function is set. The result is a second, form-local way of opening files, next to the shared launcher in card/LaunchTarget.h. The two can drift apart, and tests have to know about this dialog's own seam.

I'll drop the member, the setter and the <functional>, <QDesktopServices> and <QUrl> includes. In onOk I'll call Launch(ctx_, out.csvFile), still guarded by the empty-path check, so nothing opens when no CSV was written. Passing ctx_ probably lets any test override travel through AppContext rather than through this dialog. I still need to confirm how Launch resolves its target and what it does for a plain .csv path. Any test that calls setOpenFile must move to the shared mechanism. A test should pin down two cases: a CSV run reaches the launcher exactly once with the written path, and a run without CSV never reaches it.